The geodetic conversions (xyz2flh, xyzt2flht, flh2xyz, flht2xyzt) do more trigonometry than they need. Within one step they take the sine and the cosine of the same latitude in separate calls. They also work out the radius of curvature and height at the starting latitude twice, and they recompute the pole's sine and cosine on every call. These conversions run often, for example on the geometry modes' Sun and Moon vectors, so the waste adds up. I want them cheaper, but every result must stay identical to today's, down to the last bit, on every ellipsoid.

Right now CartesianToGeodetic starts from fi0, the latitude of the point's foot on the ellipsoid. Before the loop it computes N = PolmerN(fi0) and h = p / cos(fi0) − N. The first pass of the loop then computes the same N and the same height h1 from the same fi0, so that work happens twice. Inside each pass PolmerN takes sin(fi0) and the height takes cos(fi0), which means two calls on one angle. After the loop, Miss compares the iterated answer with the pole answer, and each Miss call takes a sine inside PolmerN, then a cosine and another sine. The polar semi-axis b is (1 − e²)·PolmerN(kPi/2), so every conversion also evaluates the sine of the pole.

The plan is to get each angle's sine and cosine from one numerics::SinCos call. I also want to split PolmerN so that a PolmerNOfSine takes a sine the caller already has, with PolmerN kept as a thin wrapper. The pole's sine and cosine should be computed once, on first use, for both kPi/2 and −kPi/2. I take the south pole's values from the library at −kPi/2 rather than negating the north pole's, so that nothing can differ from what std::sin and std::cos give there. With the duplicate pre-loop step gone, the first pass's height change has to count from its own h1, giving zero. That matches today, because the old h equals h1 bit for bit on pass 0.

I am not switching to a closed-form latitude such as Bowring's, or reworking the iteration. Either would be faster, but it would move the answers, and the requirement is bit-identical output. That rests on glibc's sincosl returning exactly what sinl and cosl return. I believe it does, but that is an assumption, so the test has to check it instead of me trusting it.

Edge cases are the on-axis branch and underflowing p, which still return early. Points a hair off the axis go through the full loop and then the pole comparison, which now uses the cached values. Unit-length inputs from the geometry modes and points at the Sun's distance stress other parts of the loop. Both settings of heightInChange matter, and the first-pass change is the same under both. flh2xyz and flht2xyzt probably also get one SinCos for the latitude and one for the longitude, and they must keep the same expression order as well.

For the test I want a reference written the plain way. It takes its own sin, cos and atan for every N, every height and every Miss. It keeps the pre-loop N and h and compares the pole through Miss at ±pi/2. The test compares the library's outputs with it by memcmp over the first 10 bytes of each long double, so the x87 80-bit value is compared and padding is not. The reference skips x == 0 and z == 0, since those take the separate branches.

The inputs come from a fixed-seed LCG at scales of 1, 6.4e6, 2.6e7, 1.5e11 and 1e-3. Every 97th point has its x and y scaled by 1e-9 toward the axis. All five ellipsoids are covered. Even-numbered points go through xyzt2flht with heightInChange set, and odd ones through xyz2flh without it. Each reference answer is then fed back through flh2xyz and flht2xyzt and checked against the reference's own Cartesian form, so both directions are pinned to the last bit.